SDL start-up code queries OpenGL directly to log the renderer, version, shading-language version, vendor and maximum texture size, so the host layer has to pull in GL headers. GL queries should be owned by the rendering code. The host layer should not depend on GL, and start-up should still log the same context details, with an empty text when no context exists.

Right now `SDLstart` includes `GL/glew.h` and, after logging the colour sizes, runs its own GL queries. A local `glText` lambda wraps `glGetString` and returns an empty string when there is no context. It logs `GL_RENDERER`, `GL_VERSION`, `GL_SHADING_LANGUAGE_VERSION` and `GL_VENDOR`, then reads `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` into a zero-initialised `GLint`. This is the only reason the host file needs GL. The same kind of untangling is going on elsewhere: the texture registry is dropping its direct GL upload.

I'll move this block into the render module as one call declared in `render/screen.h`, and `SDLstart` will call it where the block used to run. I could have kept the block and only hidden the include, but the GL knowledge would still live in the host layer. The null guard and the zero default have to move along with the calls, because this may run before a usable context exists. The render-side definition still needs writing. I should check that nothing else in this file used glew, and that it still builds without that header. A test should check that calling the logger without a context does not crash and logs empty strings and a size of 0. The DLOG formats should stay the same.